When a local forwarding tunnel opens or closes, the event posted to the user-interface thread looks up the tunnel only when it runs, by way of the tunnel state, which may already be freed by then. Handlers should receive the tunnel as it was when the event was raised, or none if it has since been removed, without touching freed state.

Today ListeningStarted, ListeningStopped and the failure path in StartListening each post a lambda that captures the tunnel state and calls LockedTunnel() only when the event runs. The hand-off queue can now post calls without waiting for them, so the state may be gone by that point. I want to resolve the tunnel when the event is raised. That leaves one question: whether RemoveTunnel, which runs on the user-interface thread, freed the tunnel in between. Holding a shared_ptr to the tunnel would change its ownership, which is more than I want. A weak liveness token that the tunnel owns is cheaper. So I give the forwarding tunnel a private shared_ptr<const void>, created in place, and an Alive() accessor that returns a weak_ptr. The shared_ptr dies with the tunnel.

The event captures the raw tunnel pointer together with that weak_ptr, and passes the pointer only if lock() succeeds. Otherwise it passes nullptr, which is what handlers already get when no tunnel is found. The check and the use both happen on the user-interface thread, which is also where RemoveTunnel deletes the tunnel, so they don't race. The token must not be copied along with the settings, and that needs a look.

One helper, RaiseTunnelEvent, replaces the three lambdas. A test should remove a tunnel while its close event is still queued and check that the handler gets null. It should also check that the open event still names a live tunnel.